The archive fuzz harness spells out one rule twice: whether a member is the first of its name, with ASCII case ignored. Packable checks it and CheckReader checks it again with a separate loop. The two copies could drift apart, and the reader check is long-winded. Its extract failure and its byte mismatch abort in separate branches that say nearly the same thing. I want the harness tidied so that this rule lives in one place and the small helpers read plainly. What the fuzzer accepts, refuses and aborts on must stay exactly the same, so existing seeds and findings remain meaningful.

Today Packable walks the members and returns false on two conditions: a name longer than kMaxMemberNameLength, or a name that equals an earlier name once both go through Folded. CheckReader repeats the second test inline. For each member it skips empty names, since an empty wanted name is never looked up. It then runs its own loop over the earlier members with a `first` flag and skips the member unless it is the first of its name. Only then does it call Extract and abort if the result is not Extracted. After that it reads "out.bin" and aborts again if the read fails or the bytes differ from the member's.

The need is not a bug. It is the duplicated rule. Packable says what the writer refuses, and CheckReader says which names the reader must find. Both depend on the same meaning of "first of its name", so that meaning belongs in one helper that takes the member list and an index and answers for that index. I keep the pairwise comparison through Folded rather than switching to a set of folded names. It states the rule literally, it matches the existing cost, and the member lists built from a fuzz input are probably short enough that quadratic work does not matter. A set would add state to carry through both callers for no gain in clarity.

With the helper in place, Packable becomes one loop whose condition is the length test or-ed with the negated helper. The short-circuit order changes nothing, because either failure returns false. In CheckReader, the skip condition is an empty name or not first of its name. The empty test comes first, so it still runs before any comparison. I fold the two aborts into one condition: extraction not Extracted, or the read failing, or the bytes differing. The `||` chain evaluates left to right, so ReadFileWhole is still never called after a failed extract, and `extracted` is declared before the condition so the read can fill it. The two abort comments become one that names both causes. Both paths already ended in the same abort, so nothing observable is lost.

The rest is small tightening with the same behaviour. In RoundTrip, the nested `if (!ok)` block splits into "refused without a message aborts" and then "refused returns". MembersFrom pushes a braced name and bytes pair instead of building a named member and assigning Bytes afterwards. This relies on TArchiveMember being an aggregate of Name then Bytes, which the old `{name, {}}` form already assumed. The fuzz entry loop over "Level.dat", "MENU.MP3" and "a" loses its braces and still calls ExtractMember on each.

The edge cases to keep in mind are the empty name, which is still skipped in the reader check but still counted by Packable as a name that may repeat. Names that differ only in ASCII case still make the second one not first. Names that differ in non-ASCII bytes stay distinct, because Folded is untouched. A member that is not first of its name is still never looked up, so a first-wins reader is not penalised.

For testing, the point is that the harness behaves identically. Replaying the existing corpus should give no new aborts. A hand-made input with two members named "a" and "A" should still make Packable false and PackArchive refuse with a message. An input with an empty-named member should still pack if otherwise allowed, yet never be extracted by CheckReader.